TEXTJOIN with ignore_empty set to FALSE drops the empty cells of a referenced range, so the delimiters those blanks should produce are missing. Each argument should be handled separately, so that a reference can read its whole area, empty cells included, while every other argument keeps its current treatment.

Today forEachArgumentValue walks every argument from `first` up to `args.size()`. It skips missing arguments and hands each scalar, or each value inside an argument, to the visitor. textJoin calls it once from index 2, so it cannot step in for one argument alone. The blanks in a reference are probably never visited at all. I want textJoin to loop over its own arguments and give a reference with ignoreEmpty false its own pass over every row and column. For all other arguments, the existing helper should still do the work.

I could copy the scalar and array handling into textJoin. I would rather give the helper an `end` bound and let textJoin pass `i, i + 1`. The loop stops at `std::min(end, args.size())`, so an `end` past the arguments is harmless, and an `end` at or below `first` visits nothing. The declaration probably needs a default of the largest size_t so that other callers keep their behaviour. I still need to check the header and those call sites. Tests should pin down the consecutive delimiters for a range with blanks, the unchanged result when ignoreEmpty is true, and a single-argument window.